The startup-and-clicks test checks the face's hit box at its left and right edges (x 84 and 108) and at its top and bottom inside the strip, but not just below it. A left click at y 24 lands on the board. It must never start a new game, and nothing guards that today.

The test walks a table of (x, y, button, from, to) cases. For each case it sets `w.state`, clears the cues, sends `mousePressEvent` and checks the resulting state. The face's box is x 85..107 of the strip. The cases cover the outer x edges, y 23 and y 0 inside the box, and the button 2 pause transitions. Since y 24 is the first board row, an off-by-one in the handler's y bound would let a left click on the board cell under the face reset a game in progress, and no case catches it. I still need to look at the press handler's y comparison to confirm it stops at 23.

I am adding the case at x 96, y 24, button 1, from StPlay to StPlay. The x is squarely inside the face's horizontal range, so only the y bound decides the outcome. I place it before the StPenalty→StPaused and StPaused→StPlay cases so those two stay next to each other. The comment gets a note that y 24 is the board, wrapped to stay within the line width. The test should pin only that the state does not change. What a board click does to cues or cells is left to other tests.